The web client's GET path relies on a shared serialization header only to turn its small, empty-body request into bytes. I want the client to do that flattening itself, so it no longer depends on that shared helper. The request it sends (request line, Accept, User-Agent, keep-alive off) must stay byte-for-byte the same, and Get's behaviour must not change.

Today Get builds an http::request with an empty body, sets Accept, User-Agent and keep_alive(false), and wraps it in an http::request_serializer. It then passes the serializer to Serialized_Bytes with a false second argument. That call is the client's only reason to include web/serialized.h. I can't tell from here exactly what the flag selects, so before I drop the call I should read that helper and confirm that its output for an empty-body request matches what I am about to write. I also need to check whether anything else still uses the header and whether build rules list it as a client dependency.

I'll add a small local function, Request_Bytes, that takes the request and drives a fresh serializer. It loops on next until is_done or an error, appends every buffer in each sequence, then consumes the total. Beast's serializer is built for exactly this, so I don't need a general buffer-sink abstraction. With an empty body, the output should be just the header block. One thing to note: if next reports an error, the loop stops and returns whatever bytes it has gathered so far. A test should pin the exact bytes: the request line, the Accept and User-Agent values, the header that keep_alive(false) produces, and the terminating blank line.